When a translation comes back with a stray mark (#, *, @) in front of a word that starts with digits, such as "*2023", "#73.º" or "@3", the mark stays in the output. It should be stripped the way marks before ordinary words already are. A number sign that the source text itself contained, as in "#1", must survive.

The translation page already cleans marks and blanks around results; the existing RemovesMarksAndBlanksAroundResults test shows a "#1" surviving when the source had it. Marks glued to words that begin with digits probably slip through because the matching expects a letter after the mark. So "*2023", "#73.º" and "@3" leak into the Spanish output even though the English never had them. The fix has to decide per occurrence: strip the mark unless that same mark-plus-token appears in the source text. Simply widening the pattern to digits would wrongly eat "#1".

The test should feed a source containing "#1" and plain "2023", "73rd", "3", "4". It should return a translation that adds "*", "#" and "@" before those numbers, and it should expect only the source's own "#1" kept. The "73.º" case checks that a mark is removed when trailing punctuation and a non-ASCII ordinal follow the digits. The trailing kMarker must pass through unchanged.